The test machine fixture's sprite shapes are broken. The "diamonds of four sizes" are meant to fit in a 24-pixel sprite row, but for the larger blocks the middle rows come out too wide and rely on an undefined shift. Each of the four blocks should hold a well-formed diamond that fits, at a clearly different size.

The fixture writes four 21-row sprite shapes at 0x3000, three bytes per row. Each row's half-width is currently the distance from the nearest edge row plus the block index. Near the middle row that reaches 10 plus the block. For blocks 2 and 3, the term `11 - width` goes below zero in unsigned arithmetic, which makes the left shift undefined. Even where the shift is valid, the shapes are really one diamond offset by a constant, not four sizes.

I will scale instead of offset. The half-width becomes `std::min(row, 20 - row) * (block + 1) / 4`. It peaks at 10 only for block 3, so `11 - half` never drops below 1 and the mask always fits in 24 bits. Block 0 becomes a thin diamond and block 3 the full one. `std::min` needs `<algorithm>`. Probably no assertion depends on the exact old bit patterns. Still, I need to check that tests using these shapes still hold, and that the mask stays within the three bytes of every row.